The sources are not formatted the same way throughout. Some lines run past the column limit while others are wrapped early for no reason, and system and library includes are grouped differently from file to file. We want one mechanical style everywhere, so a formatter check passes cleanly and reviews show only real changes.

In `saturateTo`, both same-signedness range checks break their `&& sizeof(From) > sizeof(To)` condition onto a second line even though it fits on one. Meanwhile the mixed-signedness `std::cmp_greater` check, with its return, stays on a single line that runs past the limit. The other files have the same mix: long calls and ternaries left on one line, short lambdas and initializers spread over several, and `<ebur128.h>`, `<sndfile.h>` and `<gtest/gtest.h>` placed in a different include block each time. The cause is that no single formatter setting is applied, so I'll run one configuration over the whole tree and not hand-edit only the worst lines.

This change must be whitespace and include order only. The comparisons and returns in `saturateTo` keep their exact meaning, and the `cmp_less` line stays as it is because it already fits. Moving includes could matter if a header depends on what comes before it, so the build has to pass. The existing tests, including the true-peak comparison against the library, should pass unchanged. Running the formatter again should produce no further changes.